The selector test for a favourite only checks that its menu label ends with the escaped name. A wrong or badly escaped start of the label would still pass. The test should check the whole entry, exactly as a menu entry for that favourite must be written.

Today the test reads `text(n)` of the favourites button into a string and compares only its last 11 characters with "a@@b && c_d". That leaves everything before those characters unchecked. The favourite is probably a longer path, so a mangled directory part would go unnoticed. The hand-written expectation also repeats the escaping rule by hand instead of using the rule the menu code follows. If the label ever came out shorter than 11 characters, `substr` would throw rather than fail cleanly.

I compare the whole entry with `sEntreeMenuBrute(favori.c_str())` instead. Its own test pins how a menu entry is written: "R & D" becomes "R && D", and "/" and "_" stay as they are. That makes it the right reference for the full path, and it avoids hard-coding yet another escaped string. This needs the `ui/texte_brut.h` include in the test file. The rest of the test, choosing the entry and checking where it leads, stays as it is.